The Setup page's on/off getters (backscatter, log enable and the five record kinds) return int, as does its modified flag. Callers therefore compare against 0 or 1 in inconsistent ways: some test `== 1`, others `!= 0`. This is noise, and it is fragile. A remembered value other than 0 or 1 would make `== 1` quietly skip the log-file size check while other callers treat the same value as on. These yes/no values should read and behave as plain booleans everywhere they are used.

Today the page keeps its remembered check-box states as ints, and getters like GetLogEnable and GetDataRecords return them unchanged. In the property sheet, LoadSettings and ApplySettings call CheckLogFileSize only when GetLogEnable() == 1. The record loop in ApplySettings goes through a table of member-function pointers, kRecordControls, typed int (Page::*)() const, and turns each result into a bool with != 0. Backscatter gets the same != 0 treatment. So one file holds two conventions. The == 1 form is the risky one: any nonzero value other than 1 would be "on" for sending commands but "off" for the size check.

I am making the getters return bool, doing the != 0 once inside each getter, and keeping the underlying int members as they are. The setters, such as set(int), still take the check state, so the kRecordControls set pointer stays void (Page::*)(int) and only the get pointer type changes to bool (Page::*)() const. That pointer type has to match the getters exactly, or the table will not compile. This is also why the table changes together with the header. Once the getters return bool, the sheet's comparisons go away. The `(page.*get)()` result is already the bool that ApplySettings needs, and int{backscatter} still gives 0 or 1 for the command. m_bModified and m_bInitialized become bool too, so the StartData check and the Apply-button enabling read naturally.

The other callers need the same cleanup: StartData's log checks and config.logging. The tests compare these getters and m_bModified with EXPECT_EQ against 0 or 1, so they need to become EXPECT_TRUE or EXPECT_FALSE. A test should pin down that a committed checked box reads true and an unchecked one reads false. It should also check that the log-size check runs whenever logging is enabled.